The front-panel lamps look crude. An unlit lamp is just the lit colour darkened heavily, so it reads as a flat near-black disc, and each lamp widget paints its own highlighted circle, separate from the rest of the panel's drawing. The wanted result is that both lamp states are drawn in the lamp's own colour, with the off state clearly dimmed but still recognisable. Lamps should also be drawn consistently with the panel's other painted elements.

Today TImagen_Lampara takes only a colour. Its paintEvent builds a radial gradient from that colour to a lighter shade and draws an antialiased ellipse with a black outline. TLampara makes the off image by passing color_encendida.darker(400), which turns every hue into roughly the same murky dark blob. The lit image is a child widget given the plain colour. So the off state carries almost nothing of the lamp's identity. Because the drawing lives inside the widget, nothing else can draw a lamp the same way.

I want the image to know its colour and whether it is lit. I'll add a bool encendida to the constructor, store it as luce_, and pass the true colour to both images. The darker(400) trick could be tuned, but the look of a dimmed lamp belongs in the drawing code, not in a caller's colour choice. So paintEvent hands off to Pintar_Lampara(pintor, rect(), color_, luce_) in the shared widgets/Dibujos.h, which the panel and icon code also include. The header comment on the constructor needs to say that both images use the lamp's colour. Every caller of TImagen_Lampara needs the new argument; it probably has none beyond TLampara, but that needs a check. Sizing stays as before: the lit child still takes rect() and is hidden at first. A test should check that the off and lit images of one lamp differ visibly, and that an off lamp still shows its hue instead of black.